Every large read a client makes (read or fread whose reply doesn't fit the message buffer) gets a brand-new reply buffer that is thrown away right after sending. Players read in one fixed size over and over, so each request pays again for the platform to map and fill fresh pages of the same size. I want repeated reads to reuse reply memory, while an idle file object holds no more than about one megabyte.

Right now `AllocateReplyBuffer` refuses anything over `kMaxBufferSize` and otherwise does a nothrow `new` of exactly the requested size. `OnRead` and `OnFread` send from that buffer and let the `unique_ptr` die at the end of the handler. Nothing is wrong with the replies themselves. The cost is the repeated allocation: a player streaming a file asks for the same size every time, so we keep mapping and freeing identical regions.

I'll keep one spare buffer per file object, with its capacity tracked next to it. `AllocateReplyBuffer` hands the spare out when its capacity covers the request. Otherwise it allocates as before. Either way it records the capacity it lent. The handlers give the buffer back after sending. I'll keep it only if it is non-null, no bigger than a new per-file cap of 1 MiB plus 36 bytes, and not smaller than the spare we already hold. A shared pool across files would need locking and would make the memory bound harder to reason about. One bounded spare per object keeps idle memory at a single buffer per file. Keeping buffers of any size up to `kMaxBufferSize` would let a single odd large read pin a lot of memory.

A few edge cases. A reused buffer can be larger than requested, so callers must build the reply from the size they asked for, not from the buffer's length. A failed allocation returns null, which is never kept, and the lent capacity is cleared. Any early return that skips the hand-back probably only leaves a stale lent value, which the next allocation overwrites. A subclass overriding the virtual allocator still needs a look.

Tests should pin down that two same-size reads reuse the same pointer, that a smaller request reuses a larger spare, that buffers over the cap are never kept, and that a null reply leaves the spare untouched.